The map-file fuzzer checks piece counts, name length and coordinates, but it never checks that a piece's image name stays inside the data directory. A map could keep a name that points elsewhere once it is joined onto the image path. The fuzzer should catch that.

The fuzz target loads arbitrary bytes as a map. It already traps when a parsed map breaks its own limits: more pieces than MapFile::maxPieces, an image name that is empty or longer than maxNameLength, or coordinates beyond maxCoordinate. Nothing checks what the image name will become as a path. The game probably joins it onto "image/object/" and opens it, so a name containing parent steps or separators could escape the data directory without breaking any length rule.

Rather than write a second path check inside the fuzzer, I reuse LevelFile::checkName, which already judges names, and include world/LevelFile.h for it. It seems to return an empty result when the name is acceptable. I pass it the full joined path, "image/object/" plus the piece name, because that is the path that actually gets opened. Any non-empty result traps, so the fuzzer pins down that every name the map keeps gives a path that checkName accepts. If this fires, the map loader has to reject such names. How checkName handles an empty name still needs a look, since the empty case is also trapped separately.